A screen reader does not follow focus on the form: when a part becomes focused, it is only told that the part's state changed. The accessible focus should be announced to assistive technology along with the state change. Forms also need a way to run periodic work through the host, for example to save settings without blocking.

Today Form::AnnounceStateChanges walks the part indices that accessible_.TakeStateChanges() hands back and calls host_.AccessibleStateChanged for each one. Nothing passes a move of the accessible focus to the host. The Qt side used to track focus itself in FormAccessible, through focused_ and Focus(), and it is going over to Parts().Focused(). The Win32 wrapper gains a FocusMoved(part) next to StateChanged. So the parts model has to report which change also moved the focus. I'll have TakeStateChanges return changes that each carry Part and FocusMoved. For each one I call host_.AccessibleFocusMoved first, when the focus moved, and then AccessibleStateChanged, so listeners see the focus move before the new state. The header comment on AnnounceStateChanges has to say that the focus is announced as well.

Separately, the main form now saves settings through a Gui::Timer. The Form already forwards Invalidate, ProcessMessages and Sleep to host_, so I add a CreateTimer that forwards to host_.CreateTimer() in the same way. I won't let forms reach the host directly. A test should check that a focus move is announced once, before its state change, and that a state change without a focus move gives no focus event.